The Python bindings for the levelling library repeat the same steps in almost every entry point: parse the arguments, build an outcome, release the GIL around the C++ work, and turn a failure into a fault answer. Each copy has drifted slightly. One uses a -1 sentinel for a failed count, and the options check casts its fault to a tuple. The entry points should all handle a bad option or a failed stage the same way, and hand each answer back to Python exactly as it was made. Python callers should see no change.

Today `fit_array`, `read_points`, `count`, `first_pass`, `inliers` and `site_plane` each follow the same pattern. Each declares a `LevellingRequest`, calls `parsed` and returns `fault` if that fails, then declares a `LevellingOutcome` and a bool. It runs one library call inside a `py::gil_scoped_release` block and afterwards returns either an `answer(kLevelled, ...)` or `fault_answer(outcome)`. The copies differ in the call made while the GIL is released and in the answer built from its results. That is where they drift. `read_points` stores its count failure as `records = -1` and tests `records < 0` afterwards instead of keeping the bool. `checked_options` does `fault.cast<py::tuple>()` to make its two branches agree. Every one of these functions is declared to return `py::tuple`, even though the fault arrives as a `py::object`.

I'll write one helper template, `staged(arguments, stage, &fault)`. It parses the arguments, runs `stage(request, &outcome)` with the GIL released, and on failure sets `*fault` to `fault_answer(outcome)`. Each entry point then passes a lambda that captures its own outputs by reference and calls the library function. This beats a helper that takes a function pointer plus its extra arguments, because the stages have different signatures and write to different locals: `report` and `motion`, `records`, `tile`, `fit`/`counted`/`valid`. A lambda keeps those locals in the caller, where the answer is built. I'm leaving `level` with its own parse, because its outcome feeds the answer on success too (`more_messages`, `report`). I'll only change its return type to `py::object`.

I'll switch the return types to `py::object` across these bindings. That way a fault is handed back as the object `fault_answer` or `parsed` produced, with no conversion to `py::tuple` on the way out, and the cast in `checked_options` goes away. The answers are still tuples built by `answer`, so Python should see the same shapes. I still need to check that the module definitions and any stub or docstring text don't rely on the declared tuple type.

There are some edge cases. First, `read_points` needs the request twice, once for `count_tile` and once for `read_point_array`, with the numpy array allocated in between while the GIL is held. Calling `staged` twice means the arguments are parsed twice. That is probably cheap and deterministic, and it keeps the array allocation outside the released section. Second, the order of work changes. `point_array(points)` in `fit_array`, `band_of(band_values)` in `inliers`, and the `tile_of` loop in `site_plane` now run before the arguments are parsed. When both the Python values and the options are bad, a conversion error from those values may now be raised where a fault answer used to come back. I think that is acceptable, but I'll state it.

In `site_plane`, the `raised` exception captured by the inlier pass has to be rethrown before the fault is returned, as it is now. So there I keep the bool `fitted` from `staged`, check `raised` first, and only then pick between the levelled answer and `fault`. The callback may reacquire the GIL inside `pass`. That logic stays in the caller's lambda and is unaffected by moving the release into the helper.

Tests should pin down behaviour rather than structure. For each of these bindings, bad options should return the same fault answer as before. A failing stage, such as a missing input file, should return the `fault_answer` for its outcome. A success should return a tuple whose status is `kLevelled`. For `read_points`, I want a check that a short read still resizes the array to the rows actually read. For `site_plane`, I want a check that an exception raised by `inlier_pass` still propagates to Python rather than being turned into a fault.